Tests that drive a modal dialog can still hang the whole test program. The shared helper only guards against the wrong dialog staying up. Once it has answered the expected dialog, it stops watching. If the dialog then refuses to close, for example because its own validation rejects what the test typed, the modal loop never returns. Several test files also use their own ad-hoc timers with no deadline at all. Every such wait should end in a test failure and close whatever is still open, so one broken case does not stall the suite.

Today `whenModal<T>` polls `QApplication::activeModalWidget()` every 10 ms. When it finds a T, it stops the timer, deletes it and calls `act`. If no T shows within `giveUpMs`, it adds a failure and rejects the modal, but only when that modal is a `QDialog`. The gap is after `act`. The poll is already gone, so if the dialog stays visible (an accept refused by its own checks, a confirmation box it popped) nothing will ever close it. The `exec()` that the test is blocked in then never returns. The other helpers are worse. Some use `QTimer::singleShot(0, ...)`, which gives up silently if the dialog is not yet modal. The property sheet helper polls forever. One test even puts `ASSERT_NE` inside the callback, where a failure cannot stop the outer flow.

My plan is to keep the one poll alive past `act`. It would carry a small shared state: the clock, a flag saying whether `act` has run, and a `QPointer` to the widget it acted on. Once `act` has run, I restart the clock and keep polling until that pointer is null or the widget is no longer visible. If it outlives the deadline, I fail with a distinct message and close it. I considered a second timer or a signal on `finished()`. I rejected both because not every modal is a `QDialog`, and one poll with one state covers both phases simply. Closing moves into a helper that rejects dialogs and calls `close()` on other widgets, so a stranded non-dialog modal is handled too.

The edge cases are these. `act` may delete the widget, and the `QPointer` copes with that. `act` may open a nested modal. I watch the specific widget rather than whatever modal is active, so the nested one does not end the watch early. Restarting the clock gives the close phase its own full `giveUpMs`. I also mark the state as acted before calling `act`, so a re-entrant tick during `act` does not run it twice.

The callers need to move onto this helper. That covers the property sheet's `whenSheetOpens`, the `whenShown` and `acceptWhenShown` templates, and the serial debug, variable manager and download option tests, each including the driver header. A test worth adding would give `act` a dialog that ignores `accept()`. It should check that the run ends with the "stayed open" failure rather than hanging, and that a well-behaved dialog produces no failure.